The garbled/oversized/empty reply tests for the converter and the duo device each build the same three-way table of bad replies and expected outcomes by hand. Their trace label is the first 20 characters of the raw reply, which is hard to read when a case fails. I want one shared definition of the three bad-reply cases, with a plain name in each trace.

In the converter test, every row holds three expected outcomes (garbled, oversized, empty). The loop pairs each with a pointer to the matching fake reply (kGarbledLine, kOversizedLine, kEmptyLine) through a local array of pointer pairs. SCOPED_TRACE prints the command word plus support::repr of the reply's first 20 characters. For an oversized or garbled line that is mostly noise, and for the empty one it is only an empty repr. The duo device test repeats the same array word for word. So the pairing lives in two places and can drift, and the labels say little.

I'll put a small helper in the fakes header. It returns a vector of records, each holding a name ("garbled", "oversized", "empty"), a reference to the reply line and a reference to the expected outcome. Both tests then loop over that vector and trace by name. The references point at the row's outcomes and at the header's line constants. The row outlives the inner loop, so nothing dangles. That header needs <vector>. The rest of each iteration stays the same: a fresh device, the queued or answered reply, expectOutcome and the sent-count checks. The tests should still run all three faults per row and check the same outcomes. Only the trace text changes.